The line description (`LineSteps`) stores two precomputed SSE vectors of step offsets next to its scalar fields. That ties a plain description of a line to SSE registers, makes the struct larger and gives it a 16-byte alignment requirement that any container or copy of it must respect. I want `LineSteps` to hold only scalar data. Code that needs the eight slot offsets should derive them from the step itself. The values each slot starts at must stay exactly as they are now.

Right now `lineStepsFrom` computes `7.0f * s` down to `s` and `0.0f` on the scalar side. It packs them into `farOffsets` and `nearOffsets`, and `EightOnLine` only adds `v` to those stored vectors. These two members are the only reason `LineSteps` carries `__m128` at all. `EightOnLine` already reads `line.step` to build `eightSteps_`, so it has everything it needs to build the offsets itself.

I'll move the offset computation into the `EightOnLine` constructor. It broadcasts `line.step` and multiplies it by the constant lanes {7, 6, 5, 4} and {3, 2, 1, 0}, then adds `v`. The other way would be to keep the offsets as plain float arrays in `LineSteps` and load them. That still adds 32 bytes to every line, and the constructor would still need a load. A multiply by constants is cheap and keeps the struct small. The lane products match the scalar products that were stored before, because each is one correctly rounded float multiply. The lane order on top of `v` also stays the same. `lastGroupStart` keeps its formula and now reads `line.step` directly.

One edge case needs checking. The lowest lane used to be a literal `0.0f`, and now it is `0 * step`. For a negative step that gives -0, and for an infinite or NaN step it gives NaN rather than 0. I need to confirm callers never pass such steps, or decide that the -0 case is harmless. Any other use of `farOffsets` or `nearOffsets` elsewhere in the project must go as well. A test should check that every lane of a fresh `EightOnLine` equals `v + k*step` bit for bit, across several binades and for both signs of `d`. It should also check that `LineSteps` no longer demands 16-byte alignment.